The main window's settings handling in SBConfigClick still holds its own copy of the "show button text" flag. The rest of the window's state is moving into a form object that can be tested without widgets. The advanced-options dialog should read and write that shared setting. Tests also need a way to act inside the modal dialog rather than block on it.

Right now SBConfigClick fills the current options from the window's own member m_ShowButText. After the dialog returns a choice, it writes showButtonText back into that same member. Elsewhere the window is being reorganised around m_form, a form object that owns the settings, search, options and error reporting. The ShowButText() accessor is going away from the header. That leaves a stray window field, which is a second place the flag lives and which the form's settings would never see. So I read and write m_form.settings().showButText instead. I don't keep a mirror that has to be synced in gatherSettings and applySettings, which now takes no argument and works from the form's settings.

The second need is testability. TFormConfig::SBConfigClick runs a modal dialog, and a test can't drive it if the call blocks. The header now gives the window a public runModal, defaulting to execModal. I pass it as the last argument to TFormConfig::SBConfigClick so a test can substitute a runner that acts inside the dialog. TFormConfig's signature probably needs to gain that parameter.

A test should open the config from a known showButText value and check that the dialog starts with it. It should then choose the opposite value and check that the form's settings hold the new value. It should also check that cancelling leaves the setting unchanged.